The leader marks (ellipse, square, circle) have several behaviours that nothing pins down. Changing a mark's label text, or switching its outline between circle, rectangle and none, should refit the frame and re-clip the leader. Grips should sit on the mark's own points. The point reported while the shape is still being placed should be the leg start. The ellipse and square marks also repeat the same centre, box-size and anchor-follow logic. I want this covered by tests and the duplication folded into the shared leader-mark base, with no change in behaviour.

Today CRukMarkEllipse and CRukMarkSquare each override ShapeCentre with the same midpoint formula. Each ClipToShape also computes the box width and height from shape points 0 and 2 and returns 0 when there are fewer than three points. GetShapeSize in CRukLeaderMark repeats that computation. MoveVertex and SetPoint both carry the same loop: walk the children, offset the circle, polygon and text entries behind the leader when the leader's last point moved, and recompute every child's extents. CRukMark also has a ScaleFromCorner. It is probably unreferenced now, but I need to confirm there are no callers before removing it.

My plan is to make ShapeCentre a non-pure virtual on CRukLeaderMark that returns the box midpoint, so both subclasses inherit it. I will add a static ShapeBox(shape, size) that returns false for a shape with fewer than three points, and use it in both ClipToShape overrides and in GetShapeSize. I will also pull the child loop into a private FollowAnchor(dx, dy, index, leaderLast). I prefer a shared base helper to a free function because the clip overrides are already members of that hierarchy. ShapeCentre stays virtual, so a future shape whose centre is not the box middle can still override it.

One detail in FollowAnchor needs care. The old loop guarded on `leader` being non-null. The helper takes only leaderLast, so I will guard with `leaderLast >= 0`. That keeps things equivalent only if leaderLast is negative whenever there is no leader, so I need to check how both callers initialise it. Once the helpers are in place, the `<cstdlib>` includes in the two shape files are no longer needed.

A refactor like this is only trustworthy if the behaviour around it is pinned first, so I will add tests to the leader fixture. The first sets a circle frame on an ellipse labelled "ABCD", checks label mode 1, and sets the text to "ABCDEFGH". It then expects the stored text to change, the circle radius to be 784 (the 1120 by 290 box), the text child's second corner at (6120, 1000), the leader's point 1 within 2 units of the anchor x minus 784, and the mode to still be 1. The second takes a square, refits to mode 2, and expects the circle radius to collapse to 0. It also expects the rectangle corners at (4636, 1203) and (5364, 797), the leader to stop at (4636, 1000), and the text to be unchanged. It then refits to mode 0 and expects the frame collapsed to the anchor and the leader stopping at the plain box, at (4692, 1000).

Grips need their own test. HitGrip near the anchor at (5010, 990) should report grip 1, (1000, 1000) should report grip 0, and (3000, 1000) should miss. DrawGrips at scale 0.1 should record the rectangles (95,95,105,105) and (495,95,505,105). For AdjustPoint, an ellipse after OnButtonDown at (0, 2000) should return (0, 200). After the first AddPoint it should return (100, 100), the leg start in view units. After the second AddPoint it should pass the input (7, 7) through. A circle placed the same way should also give (100, 100).

Finally, the byte-for-byte pixel test only checks that the surface ends up equal to the original. That would also pass if nothing were ever drawn. Before the last TrackAt I will assert that the image differs from the saved copy, so the test proves the erase actually removed something.